The tab-stop code of the RTF reader is written as Reader member functions and lives in a separate source file. That file has to include the parser header to get at the reader's group state: the current tab set, tab kind and leader, the indents, and the table depth. The set bookkeeping also sits in two raw Reader members, a vector of sets and a map from set to index. The tab-stop logic should stand on its own so it can be understood and tested without a Reader. The reader's behaviour must stay the same.

Right now `addTabStop`, `lineStops` and `leaderOfTab` are all Reader members. They read and write `st_` directly, along with `tabSets_` and `tabSetIndex_`, and `leaderOfTab` even calls `depth()` to find out whether the paragraph is in a cell. Because of that, the tab-stop source file needs RtfParser.h. Most of the code is really just interning sets: look up the stop list in a map, otherwise append it and cap the number of sets. That part needs nothing from the reader.

I'll move that state into a small class in the tab-stops header that owns the set vector and the index map. Slot 0 stays the empty set. `add` takes a set index and a stop and returns the new index. The reader keeps the parts that are about the reader. It clamps `\tx` to `kMaxEdge`, builds the stop from `st_.tabKind` and `st_.tabLeader`, and clears both afterwards. In `textChar` it works out `inCell` and passes zero indents for cells. Another option is to hand the class a reference to the state, but that would bring back the coupling I'm removing. Plain ints are enough.

Edge cases have to behave exactly as before. At the same position the new stop replaces the old one. If there are already `kMaxTabStops` stops, the new one is dropped. Once `kMaxTabSets` sets exist, `add` returns the incoming set unchanged for a list not already kept, which matches the old code leaving `st_.tabs` alone. `leaderOfTab` still returns 0 for set 0. The callers in `blockFormat` and `fillCell` have to switch to calling through `tabSets_`, and the header needs `<map>`. Tests should cover these cases. Adding the same stops twice gives the same index. A replaced position keeps its place in order. The set cap returns the old index. `leaderOfTab` honours the hanging-indent stop from `lineStops`.